While the takeover holds the component database open, the rename sessions write new var_names into pages that are thrown away and never saved. That writing is wasted. The takeover should still read the old rows under their switched names, with the same reports as before, and should leave the file untouched.

Right now ComponentHold opens the component database for the takeover and only marks it out of reach when the open fails. Any VarNameInQuelleErsetzen session that runs while it is held changes rows in a database whose changes are discarded. The other side now offers SetComponentDatabaseHeld, so sessions can keep the switched names in memory instead, and TakeSwitchedNames hands those names over. I set the held flag as soon as the hold succeeds and clear it in release(), next to the out-of-reach reset. Setting it either way also forgets any earlier names, so a stale map cannot leak into the next takeover.

In take_values_over the order matters. I have to take the names before component.release(), because release clears the map, and then pass them to TakeoverMachineCopyMDBData. That function probably needs a new parameter so it can apply Find to each old var_name; I still need to check it. The tables that could refuse a name (unique index, CHECK, generated column) still write into the held database and keep nothing in memory. Tests should pin down that rows read with the names applied equal the written rows and that the reports match.